The multiplayer lobby does nothing at all. Searching for sessions, searching at a typed host address, refreshing, creating a game, joining one and toggling ready are all empty placeholders, so the session list never fills and no match can be set up. The window should carry out these steps over the real session transport, so that players can find, open and join networked games.

Right now TGame declares searchSessions, searchSessionsAt, refreshSessions, createGame, joinGame and toggleReady as virtuals with empty bodies, and the comments say they stay that way "until the lobby provides it". The window, TForm1, is getting a transport (TDXPlay) and a TLobby, and it will override all six and forward each one to the lobby. Once that exists I don't want a silent do-nothing default left in the base class. A derived game that forgets an override should fail to compile, not quietly show an empty session list. So I'm making the six pure virtual and rewriting their comments. They describe the behaviour the window supplies: the first search covers this machine and the local network, connectDirect's search covers hostAddress, and selectedSession is 255 when nothing is found.

Making them pure breaks every other TGame subclass. The headless test world needs a concrete game with no network, where the lobby steps find and open nothing. The recording test game already overrides most of these, but it needs searchSessions too. I'll make that one a counter rather than a recorded call, because every way into the lobby probably triggers it. Tests should check that entering the lobby increments the search count, and that the other steps still record their calls as before.